A config file fails to load when some unrelated member nests arrays more than a fixed depth. The reader already skips members it doesn't use, so any nesting depth there should be accepted. Malformed input, such as unbalanced brackets, must still be rejected.

Today the SAX reader's open handler returns false once the incremented depth_ passes MAX_JSON_DEPTH. That rejects the whole file, even when the deep nesting sits inside a member like "x" whose value we ignore. The limit seems to guard against recursion, but the parser hands us events without recursing. Our own handling only counts depth and checks whether a field target is pending, so there is no stack to protect. I'll drop the check and just increment depth_. The existing guard still returns false when an array or object appears where a field's value belongs. I'm widening depth_ and elements_ to std::size_t so a very long or very deep input can't overflow an int counter.

The tests should pin three things. An array nested 200000 levels in an unrelated member, followed by api_url, must parse to "none [u]". The same input with one closing bracket missing must still fail. The existing 128-deep array form must still fail on its size check. MAX_JSON_DEPTH may have other users, so that still needs a look.